The alarm trend classes and their tests still get the database path, the data folder, the application folder and the raw-export option from one process-wide program state. A test has to change that shared state to point a log at its scratch store, and any code that touches alarms quietly depends on whatever the globals hold. We want each alarm collection and each alarm log to be told explicitly which store it works against, including the raw-export setting. The tests should then build and check files and rows only through their own fixture's store, with no dependency on global state.

Today the alarm storage tests include the program-state header and reach for `Globals()` wherever they need a location. They list trend files under `Globals().DataFolder` and open `Database` on `Globals().DatabasePath`. They build expected file names with the free `TrendFilePath`, and they switch raw export on by writing `Globals().ExportRawData`. The fixture already derives from the trend store test support. That support owns a scratch store, and the globals are pointed at it. So the test data and the code under test meet only through shared mutable state. A test that forgets to reset a field leaks it into the next one.

The cause is in the classes, not the tests. `clsAlarm::CheckDuplicate` and `WriteDatabase` open the database from a path held on the object. Deeper helpers such as `FreeTrendName`, `MakeTrendFolders` and `TrendFilePath` work out folders on their own, probably from the globals. On the class side I am moving the alarm to a context object that carries `DatabasePath`, `DataFolder`, `AppFolder` and the export flag. Name lookup then gets the data folder passed in, and the trend path comes from the log itself. I could keep the globals and just save and restore them around each test. That leaves the hidden coupling in production code, so I prefer passing the context explicitly and letting the tests follow.

For this test file, every `clsAlarms` and every standalone `clsAlarm` I construct must be handed the fixture's `store` before it reads, updates or reloads. That covers the `import` and `reload` helpers and the tests that build a collection or alarm by hand: the failed store, `WhatIsNotStored`, the filled-table samples, null-column reload, and reload without a database. An object without a context would carry empty paths. It would then fail, or write somewhere unexpected, instead of exercising the behaviour under test. Every direct `Globals()` use becomes `store.`, and the program-state include goes away. Expected trend paths come from the fixture's `trendFile` helper instead of `TrendFilePath`. The raw-export check calls `RawExportPath` with `store.AppFolder` as its first argument, since that function no longer finds the folder itself.

Ordering needs care. If the context is copied when it is set, then `store.ExportRawData = true` must be set before the alarm receives the store. In the raw-export test the flag is set after the import, and `reload` sets the context afterwards. In the no-database test the flag is set before `setContext`. Both orders put the flag in place before the reload, which is where it matters.

The other trend tests change the same way. The interval fixture's `store` helper has to become `storeLog`, because the fixture now has a `store` member. The interval tests also pass the condensed view to `ReLoad` as an argument rather than through a global. The shared test support must expose `store` and a `trendFile(folderId, name)` helper. I still need to confirm that the interval storage fixture's own one-argument `trendFile` does not clash with it.

The tests should keep pinning the same behaviour, now reached through an explicit store. Decoded logs store their samples only in their trend file, not in `Alarm_Data`. A second import stores nothing new and leaves the file byte-identical. A failed store leaves neither rows nor files. A reload with the database removed reads nothing and writes no raw export under the application folder. A damaged trend file's check reports the fixture-built path. A directory sitting where a trend file should be makes `ReLoad` throw `TqError`.